The installer's update flow can start two installs of the same package. If the network-error box is open while a retry in the background finishes the download, pressing "重试" in the box starts yet another attempt, and that attempt's install then runs the same package into the same directory. Separately, when the download directory cannot be created, the failure is only logged: nothing retries, and a hidden run never reaches its end. The goal is to allow one install at a time, and to treat a directory-creation failure like any other failed attempt, so it gets retried or brought to a close.

Today StartInstall begins by resetting m_installThread. The comment there assumes any leftover thread came from a bad package and has already ended. That assumption fails when a second download completes. ShowNetworkError blocks in a modal message box, and the retry timer can keep running beneath it, so the download can finish and an install can start before the user ever clicks. Clicking "重试" then calls StartUpdate without checking anything. The new updater downloads again, StartInstall drops the live thread handle, and a second install runs over the first.

I'll make m_installThread the single marker for "an install is under way". StartInstall returns with a warning if the thread exists, instead of resetting it. ShowNetworkError checks the same marker after the user picks retry and skips StartUpdate if an install has begun. Because the marker now means something, it has to be cleared when an install really ends. OnBadPackage is the place for that, since the thread finishes right after it reports. I'll reset it there, next to killing the install timer, so a fresh download can install again. I could add a separate boolean, but it would duplicate the thread's lifetime and could drift out of step with it. I should still check any other path where the install thread finishes, such as success or cancel, to confirm that either the window closes there or the handle gets cleared too.

For StartUpdate, the else branch only logs. I'll capture platform::GetLastError (which needs platform/errors.h) and pass it to NetworkFailure with type 1, as if it were a network attempt. The retry timer and the hidden-mode close then cover this case as well. I'm assuming type 1 means a request-level failure; it's worth checking what NetworkFailure does with each type before relying on that. I also need to read GetLastError before anything else can overwrite it, which is why it's taken immediately, before the log call.

Tests should cover several cases. A second StartInstall while a thread exists must not start another install or reset progress. Retrying from the box after an install has begun must not call StartUpdate. After OnBadPackage, a new download must install normally. A failed CreateDir must route through NetworkFailure, and in hidden mode the run must still close.